The core document context carries every field of an in-place update even when it only writes a brand-new PDF. That includes input object offsets and generations, the changed-object set, the old catalog, page-root and ID text, the previous xref offset, overlay and stamp geometry, and a numeric update mode. `pdfw_close` switches on that mode, and the text-level modes fail with "not available" when no layer supplies them. The new-file writer should know nothing about updates. Update state should belong to the update code and be released with the document. Closing should let an update layer finish the file in place, and otherwise write a normal new file.

Today `PdfwDoc` holds a large block of update-only state. It includes `input_offsets`, `input_generations`, `changed_objects`, `changed_flags`, `changed_count`, `input_prev_offset`, `input_root`, `input_info`, the copied catalog, page-root and ID texts, `input_length`, `pages_changed`, `input_page_count`, `input_page_objects`, `catalog_text`, and the stamp and overlay fields. `pdfw_begin_document` resets each field, and `pdfw_cleanup` rebuilds the tables. `pdfw_close` runs `finish_by_mode`, which switches on `update_mode`. For catalog rewrite and text-level append it calls a layer entry or throws `PDFW_ERR_LIMIT`. For no-tail it writes nothing. Otherwise it calls `pdfw_finish_document`. So the core both owns the update's data and knows the names of every update flavour.

The cause is that updates grew inside the core instead of beside it. I want the core to hold one opaque pointer, `append`, to a `PdfwAppendState` declared in the append header. That state holds the target file, the per-object offset and generation tables, the changed list and flags, the root, the info object and the page count. It is created on first use by `pdfw_append_state` and freed by a custom deleter, the same way `update` and `text_level` already work. `pdfw_begin_document` then only needs `append.reset()`, and the long run of field clears goes away. `kPdfwMaxInputObject`, the input capacities and the input-object functions move into that header too, since only update code uses them.

For closing, I could keep the mode enum and just drop the unused cases. That still leaves the core naming update kinds. Instead I add a small `pdfw_ask_layer` helper next to `pdfw_call_layer`. It returns the layer's answer, or a default when the entry is empty. `finish_file` then asks `finish_in_place` with a default of false and writes a whole new file unless a layer has taken over. The old "not available" refusal disappears, because a layer that cannot finish in place simply will not be installed. The no-tail case probably now has to be a layer that answers true without writing, and I need to check that whoever set mode 3 still gets that behaviour. Mode 4, a new file with both dates set to now, is not an update at all. It becomes a plain `info_dates_now` flag on the info fields.

Info writing splits the same way. `pdfw_info_write_update` leaves the core, and the core keeps `pdfw_info_write`, which writes the new file's Info object, plus `pdfw_info_write_dictionary`, which writes the body after an object header. The update code can then write its own header with its own object number and reuse the body.

Other things need checking. Every reader of the removed fields has to move to the append state or to its layer. That covers `catalog_text`, `input_page_objects`, the stamp box and rotation, and `overlay_page`. `pdfw_cleanup` should stop rebuilding the input tables. The state's tables use the document allocator, so the state must be released while that allocator is still usable. `pdfw_raw_is_changed` must return false when no append state exists. Page numbering that used `input_page_count` should go through the layer's existing page count, which reports 0 without an update.

Tests should pin several behaviours. A plain open, add a page and close must give a complete new file with no layer installed. A second document on the same context must not see the previous update's changed objects. `pdfw_raw_mark_changed` must grow past the initial changed capacity and still record each object once, in order. Object numbers above `kPdfwMaxInputObject` must still be refused with code 11. The dates-now flag must write the close time for both dates.